The simulated Modbus slave cannot yet act like a driver that lacks a function. Every function it understands gets answered, so there is no way to check how a master copes when, for example, function 16 (write multiple registers) is refused with exception 1 (illegal function). Users want a command-line option that names one function code and makes the simulator answer it with illegal function, while other functions keep working. The usage text should also say that a 32-bit register in the map takes up two registers in its word order, and that the log shows the value a function-16 write gives it.

The option parser in this file uses getopt_long with an enum of option ids and a table of long options. Numeric options go through parseNumberOption with a name, a minimum and a maximum, and the result lands in a field of options.server. The fault options already there are --exception, --reply-address, --bad-crc and the others. Each one changes every reply or every request. None of them targets a single function code, so a master that falls back from function 16 to function 6 when the driver refuses has nothing to test against.

I am adding --refuse-function N. It gets a new enum id, RefuseFunction, after ShortRead and its own entry in the long-option table. The value is parsed into a new refusedFunction field on the server settings, where 0 means none. I could have made --exception accept a function filter, but that would blur two ideas. --exception answers every request with any code, while this option only ever uses code 1 for one function, which is the way a driver without that function behaves. I bound N to 1..127 because a function code with bit 7 set marks an exception reply and cannot be a request function. Zero stays the "off" value and cannot be given on the command line.

The check itself goes at the top of exceptionFor, ahead of the per-function address and count checks. That way a refused function gets illegal function even when its address would be invalid, and other functions are not affected. The usage text needs one more entry for the option, written like the --exception entry. It also needs a note on 32-bit registers, because the same work makes u32 and s32 registers serve their defaultValue over two registers and log a function-16 write of both halves as one value.

The tests should pin down two things. With --refuse-function 16, a function-16 write gets the reply 0x90 followed by exception code 1. A read under the same option is still answered normally. The fault-options data table is the natural place for both rows.